Document windows have no way to refresh the location groups shown in the sidebar after they first open. When a document's locations change, the sidebar grouping goes stale until the document is reopened. Each window should be able to ask for its location groups to be rebuilt against the current preferences, so the sidebar stays accurate.

In main, each EVDocumentWindow gets a services struct before it is built. That struct currently carries application, a pointer to the delegate, and internetReachable and justActivated, which are closures over the delegate. Nothing in it lets a window regroup its sidebar locations. The grouping logic lives in LocationGroups::updateLocationsInSidebar, which needs the document and a pointer to the preferences. The window probably has no direct access to the preferences object, so it cannot call this itself. I add a rebuildLocationGroups callback to the services, matching the existing closure pattern, instead of handing preferences to every window. The callback captures preferences by reference and takes the EVDocument, so the window decides when to call it.

updateLocationsInSidebar returns something that is not needed here, so I discard it with a void cast. The preferences object has to outlive every window, which holds if it lives in main's scope; I still need to confirm that. The services struct needs the new std::function member. The window should call it wherever locations change, and an empty callback should be allowed. A test should check that triggering the callback regroups the sidebar using the current preferences.